The screenshot program captures the schedule window in the system palette, in a dark palette and at a 14-point font, but never with a plan filled in. A window with dated rows and one-off payments looks different, and its layout is never checked. I want a screenshot of the schedule window with a plan set: a first-payment date and a few one-off payments.

Today main calls saveSchedule once for each look. Each call passes a lambda that adjusts the ScheduleWindow before it is saved, for example by setting a 14-point font. None of them touch plnInputs, so every capture has no dates and no one-off column. I can add another saveSchedule call named "schedule-plan" that drives the plan inputs the way a user would. It sets spnFirstYear to 2027 and cbxFirstMonth to index 1, which is probably January, since index 0 means no date. Then it loops over months 12, 24 and 36, sets spnLumpMonth and edtLumpAmount to 5000 for each, and calls addLump. That gives a bonus each December for three years. Going through the real widgets rather than building terms by hand means the capture shows what the window does with that input. I need the PlanInputs, QSpinBox and QComboBox headers, and addLump has to be reachable from here.

The other shots use saveSchedule, so this one probably also gets its minimum-size capture. At that size the amount field and the lumps grid could be cramped. That is worth checking in the picture: a four-digit amount should fit in the field, and the rows should not be clipped. The new call is chained into ok like the others, so a failed save still fails the run.